The typing-benchmark program carries its own copy of the driver loop. That loop picks a folder from the command line or a temporary one, builds the standard documents, prints a header, re-runs itself on each document with --one, and prints a target footer. Other benchmarks need the same driver. It should live once in the shared bench support code, with each benchmark supplying only its own header and footer text.

Today the benchmark's main runs --one itself when given exactly three arguments with --one as the second. Otherwise it creates a QTemporaryDir, uses args[1] as the folder when at least two arguments are present, calls mkpath and StandardBenchDocuments, and prints a tab-separated header. For each document it then starts a child QProcess on app.applicationFilePath() with forwarded channels and waits up to 600000 ms. When the wait fails or the exit code is nonzero it reports to stderr, and at the end it prints a targets line and returns 0. None of that is specific to this benchmark except the two strings.

I'll move it into BenchSupport as a function that takes the argument list plus header and footer strings and adds the newlines itself. That way the caller's literals lose their trailing \n. I considered passing the executable path separately, but arguments.first() is the program path in QCoreApplication::arguments(), so it's probably safe to use it directly. That's worth checking if a caller ever passes a trimmed list. BenchSupport gains QDir and QTemporaryDir includes, and the benchmark drops QDir and QProcess. The temporary dir must stay alive until every child has finished, which it does as a local in the new function. A test should confirm the output still begins with the header and ends with the footer, and that a failing child only logs while the overall result stays 0.